When a large number of frames arrives in one callback, the catch-up budget that the block processor computes after a hold can overflow a signed int. That is undefined behaviour and can produce a negative or nonsensical budget. The budget should stay valid for any block length. Separately, the comment describing catch-up speed overstates it and should state the real figures.

In processBlockT, the budget passed to measureDeferred is n plus the larger of catchUpFrames and n. Once n is above INT_MAX / 2, n + n already exceeds INT_MAX, so the sum overflows. I want to guard the case directly. If n is above INT_MAX / 2, the budget becomes INT_MAX, which means "measure everything you can" and is what a block that size would ask for anyway. Otherwise I keep the existing formula. I prefer this over widening to int64_t because measureDeferred takes an int budget, so a wider value would need clamping anyway. The guard keeps the common path identical. When catchUpFrames is larger than n, the sum is at most n plus maxDeferralFrames, and that probably stays in range. I should still check how big maxDeferralFrames can get. The guard needs INT_MAX from <climits>.

The comment in prepareToPlay is also wrong. At 48 kHz catchUpFrames is 480, so catching up a second of kept audio takes 100 callbacks. With 64-frame callbacks that is about 133 ms, not a tenth of a second. A test should feed a block above INT_MAX / 2, probably by calling the budget logic directly, and check that the budget is INT_MAX and not negative. It should also confirm that ordinary blocks still get n + max(catchUpFrames, n).